Two receive-dialog faults need fixing. First, the voice receive dialog can start a bulk request when its category list is empty, which happens when the memory API provides no entry names. Start should then be disabled, and a start that arrives anyway should leave the dialog idle and request nothing. Second, when the multi receive dialog times out, it shows its information box before stopping the request. An instrument that keeps sending while the box is open can then move the progress, finish the receive behind the box, or raise a second box. The request must be stopped before the box appears.

Today `ReceiveDialog::StartTransfer` probably reads the category combo box and emits `startBulkTransfer` or `startPresetTransfer` without checking that anything is selected. With an empty `ReceiveTypeComboBox` the index is likely -1, so the editor is asked for a category that does not exist. The list is filled from the memory API's names in `EX_postInitialize`, so a memory API that names nothing gives an empty list and a Start button that looks usable. I want two guards. The Start button is enabled only while the list holds an entry. `StartTransfer` returns early when there is nothing to choose, leaving Start visible, Stop hidden, Close enabled and the status at "Receive". The button alone is not enough, because `StartTransfer` is a slot and can still be reached by name.

The guard affects several existing tests. They build `ReceiveDialog(nullptr, nullptr, true, Qt::Dialog)` with no memory API and call `StartTransfer` directly to drive progress, error codes, time-outs and the bridges. After the guard those dialogs would do nothing. Each needs one entry before starting, so I add a small helper that puts a "Preset" item into the combo box. As the last entry it is the presets' entry, so these tests probably keep behaving as before. I do not relax the guard for dialogs made without a memory API, because that would bring back the very case I am closing.

The new test runs both sides with a `FakeMemAPI` whose `displayText` answers kind 3. With zero names, Start must be disabled, and a click plus an invoke by name must emit neither signal and leave the dialog idle. With two names, Start must be enabled and one click must emit `startBulkTransfer` with index 0 and no preset request. The test then presses Stop and Close so the modal run ends cleanly.

The second fault is an ordering problem in `ReceivingDialog`. On time-out the dialog probably shows the information box first and emits `stopBulkTransfer` only after the box returns. A real box runs its own event loop, so while it is open the MIDI thread's marshalled reports keep arriving. The progress bar can move, the completion can end the receive behind the box, and the still-running wait timer can fire a second time-out box. The fix is to emit the stop, stop the timer and drop progress handling before calling the reporter. The dialog then shows the box as a dialog that has already given up.

To test this I need a reporter whose information box stays open. I subclass `RecordingUserReporter` so that `information` runs a callback once before returning. Inside the callback the test records the stop count and progress, resumes the paused instrument, waits for it to go idle, runs the marshalled calls and processes events. With short time-outs from `BulkTimeouts::setForTests(300, 300)` and the instrument pausing after one message, the test pins down several things. Exactly one stop has been emitted when the box opens. Progress does not change after the resume. The dialog is still visible and its `QTimer` is inactive. There is exactly one box, the time-out information box with the "PIREL-VORN Editor" caption and the time-out text. The memory's multi image still differs from the instrument's, so nothing was written behind the box.

The edge cases are repeated time-outs and late reports after the stop. The single-box and unchanged-progress checks cover both. The preset dialog's close path and the store dialog's refused store are related fixes made alongside this one, each with its own tests, and I leave them to those tests.